Trimming is written out by hand in several places: INI blanks, HTTP optional whitespace, protocol values and error codes. Each place has its own loops, and they could drift apart. I want a single shared trim that each format calls with its own notion of "blank", so the behaviour stays consistent and there is less duplicated code.

Today each trim but TrimSpaces carries its own pair of loops. The INI reader's TrimBlanks strips every byte up to and including space. TrimOWS walks indices over space and tab. ReadErrorCode strips spaces from a string_view in place. TrimSpaces composes TrimLeftSpaces with TrimRightSpaces and builds an intermediate string. Only the predicate differs between them, so I'm putting a templated TrimView in the string header. It takes a string_view and a predicate and returns a narrowed view, which means nothing is allocated. I'm adding IsSpaceChar for the space-only case. A template rather than std::function keeps lambdas and plain functions inlined.

Callers that return std::string wrap the view. The HTTP and INI files now need to include the header. Edge cases: empty input, all-blank input, which should give an empty result, and interior blanks, which must survive. Tests should pin down that tabs and line ends stay under IsSpaceChar, that TrimOWS strips tabs, and that TrimBlanks strips control characters.